The JPEG fuzz target is about to start reading each photo's EXIF orientation, and it will also pass its raw input straight to the orientation reader. The seed corpus does not support either path. No seed picture carries an Exif segment, and no seed is a bare Exif segment. The fuzzer would have to find the "Exif" signature, a TIFF header and an orientation tag on its own before it ever reaches the orientation code. The seed writer should add a small picture with an Exif orientation and a standalone Exif segment, so that fuzzing covers that code from the first run.

Today the seed generator has a table of Seed entries, one per decoder path: baseline colour, progressive, grayscale, CMYK with and without the Adobe marker, arithmetic coding, and restarts. Each entry goes through libjpeg compression to a file in the folder named by argv[1]. None of these files writes an APP1 marker. The fuzz target is changing so that it decodes the photo turned upright by its EXIF orientation, and it also calls ExifSegmentOrientation on the raw bytes. The current corpus would leave the fuzzer to find the whole Exif structure by mutation, so that reader would get little coverage early on.

I will add a hand-built byte table and use it in two ways. The table starts with the "Exif" signature and its two zero bytes. Then comes a big-endian ("MM") TIFF header with 42 and an IFD offset of 8, and an IFD with two entries. The first entry is tag 0x010F, type ASCII, count 4, holding "Cam" inline. The second is orientation 0x0112, type SHORT, count 1, value 6. A zero next-IFD offset closes the table. The make tag goes before the orientation so the reader has to step past an entry it does not care about. Motorola byte order probably exercises a swap path that an Intel layout would not, although I have not checked how the reader handles order.

Writing the segment through a marker field on Seed, set by jpeg_write_marker right after jpeg_start_compress, keeps it inside the same Write loop. The alternative would be post-processing a file's bytes, which would repeat the JFIF splicing that libjpeg already does correctly. The new `exif` member gets a default of false, so the existing aggregate initialisers stay valid and only the new "exif_orientation.jpg" entry sets it. The segment also needs to exist on its own, because the target feeds raw input to the orientation reader. For that I will write the same table straight to "exif_segment.bin" with fopen and fwrite. That file fails the same way the others do: a message on stderr and exit code 1 if opening, writing or closing fails.

The header comment needs to mention the orientation picture and the bare segment. A run of the generator should produce both new files. Decoding exif_orientation.jpg through the target should rotate the image by 90 degrees. ExifSegmentOrientation on exif_segment.bin should report orientation 6, which confirms that the byte offsets in the table are right.